When layer directions or the hole list are saved and the settings file cannot be written (it is read-only, or another program holds it open), the failure should be reported with a message naming the file and the cause. The old file must stay byte for byte, with no temporary file left behind. Today the save gives no such report, so the settings may be lost without the user knowing.

Right now `TQixDocumentSetings::Save` opens a `framework::IniFile` on `PerDocumentFileName(board_file_name_)`, calls `SaveLayerDirections`, and returns. `THoleList::SaveHoleList` writes each line into `kHoleListSection` and also just returns. Neither one commits the file explicitly. So whether a failure is noticed depends on how `IniFile` stores its keys, and it is probably silent. The via-style saver and `TBoard::Sync` have the same gap. I'll make all of them end with one `rtl::SaveIniFile(ini)` call from `rtl/file_ownership.h`. That gives one point that writes the whole file, keeps the old contents if it fails, and throws an `rtl::Exception` with a readable cause. Checking each `WriteString` one at a time could still leave a half-written file, so a single commit at the end is better.

This settings file holds several sections, such as layer directions, via styles and the hole list. A save must rewrite its own section and leave the others intact. The tests should cover a read-only file and a file held open by another process. Each should check the exact message, that the old bytes are unchanged, and that no `Pro*.tmp` file remains. After the file becomes writable again, a save should succeed and the other sections should still be there. I still need to check how the callers of these savers deal with the new exception.